The PostgreSQL runtime test handles its private server on its own. It shells out to the server script, parses the connection file by hand, builds the connection string itself and counts log messages with ad-hoc code. The SQLite runtime tests and the main-window tests carry similar helpers of their own. Because of this, the general runtime behaviour tests never run against PostgreSQL. I want the shared runtime tests to run on PostgreSQL as a backend as well. The reconnect test should use the same server and connection helpers as everything else, so there is one place to fix when the server handling changes.

Today the fixture in this file derives from RuntimeTest. In SetUp it runs the server script with "start" through a QProcess in a QTemporaryDir, then splits connection.env by '=' into a map. From that map it builds "Provider=PostgreSQL;Data Source=127.0.0.1:%1;Initial Catalog=%2" and keeps User and Password in separate strings. TearDown calls "stop", and the test itself uses "halt" and "resume". Each call waits up to 120000 ms and reports stderr on a non-zero exit. The message check is an inline std::count_if over the result of Messages().

All of this duplicates what the private server class in the support directory already does. That class starts the server, reads connection.env, and returns a TTestDatabase from Connection(), plus Start and Stop. It also ties the server to a test's lifetime, so stopping it disturbs no other test. The general runtime tests are moving into a value-parameterised RuntimeControlTest. The SQLite file becomes TEST_P cases, and insertion order comes from the scratch database rather than rowid. So the clean way to get PostgreSQL coverage is to instantiate that suite here with PostgresBackend and BackendName. Copying those tests is not the way.

I could keep the hand-rolled QProcess helper and only fix the parsing, but then two codepaths would manage the same script. Teardown would also remain the fixture's job, when a member object can do it in its destructor. So I make TPrivateServer a member of the fixture. SetUp asserts Server.Started and calls CreateSchema(Server.Connection()). The explicit TearDown and the Server(action) helper go away. That relies on the class shutting the server down when it is destroyed, which I should check before deleting the stop call. The test opens through DocumentConnection(Server.Connection()) and calls Server.Stop() and Server.Start() in place of halt and resume. I need to confirm that Stop and Start on the private server really pause and restart the same data directory, so the rows written before the outage survive. Sql.Open now takes the TTestDatabase directly, so the overload taking that type must exist.

Messages() becomes TakeLoggedMessages(), and the count uses CountStartingWith with the same German prefix, "Es kann keine Verbindung zur Datenbank aufgebaut werden. Meldung: ". The first call after the initial writes still only drains the log. After the halt, exactly one such message is still expected across three failing steps. The first write fails and closes the connection, and the later attempts fail without logging again.

The include changes to RuntimeControlTest.h plus support/PrivateServer.h, and QProcess is dropped. The instantiation sits before the anonymous namespace. The PostgreSQL backend descriptor in the shared header has to start its own private server or reuse a shared one. Which one it does needs a look, because the instantiated tests must not fight this file's server over ports.

The test should still pin down the same things. After the first step there are rows in werte, and aktuell matches the cached Temp1 value. After the outage the bridge reports it is not connected and there is exactly one connection message. After resuming, one step reconnects, and later werte has at least rows + 3 entries with wertestatus matching it row for row. The instantiated suite also adds the general checks on PostgreSQL. Those are per-change writes, the substitute value for the bad item, and the translated status qualities.